quorel-solve is hard to script reliably today. A `--set` START value that the data file reader would repair is accepted: the program solves a quietly different problem and exits 0. An empty `--out` or `--short` name, or a value that is not a number, gets through too. Only Ctrl+C is handled, SIGTERM is not, and only once the solver is running. A failed write can be hidden behind the interrupted status. The interrupt test depends on machine speed. Every such case should end with a distinct, documented exit status and a clear message, and the tests should pin each one down.

Today the tests show the loose behaviour. `UsageErrorsAndRefusedProblems` expects `STARTBadnessFunctionNum=9` to run with status 0, with the reader's "Oops!" message on stderr. The solver installs its SIGINT handler with `std::signal` inside `Solve` and restores the old one afterwards. A SIGINT that arrives while the data file is still being read therefore gets the default action. SIGTERM always does. `main` also returns 130 on interruption before it looks at whether the files were written, so a failed write during an interrupted series is hidden. The interrupt test sends SIGINT through `timeout -s INT 1` and hopes the series has started by then. On a slow machine it may not have.

Some causes are plain from the code. The START value is handed to the same routine the reader uses, and that routine repairs it rather than refusing it. Nothing checks that the text after "=" is a number at all. The best-found file of `--runs` is written during the run, and `main` never learns whether that write worked. I want each of these to be a usage error or a write failure with its own exit status, and the help text should list all of them.

For START values, I would rather not write a second validator that copies the reader's ranges. I will apply each line to a throwaway `Session` with its repair messages captured. If any message comes back, that message becomes the error, so the test can look for `ErrMsgD2` and `ErrMsgD1a`. A separate `strtod` check catches words. `STARTNormalizeAttribs` is the exception, because its truth value is a word. Empty names for `--out` and `--short` become errors in `ParseOptions`.

For signals, the handlers move to the very start of `main` and cover SIGTERM as well. They also unblock both signals, because a parent may pass on a blocked mask with a signal already pending. If the flag is set before `Solve`, the program exits with 5 and a message and writes nothing. A second signal exits at once and removes any half-written temporary file. A write failure now outranks 130, since an unwritten file matters more to a script than the fact that it was stopped.

The tests need to pin this down without timing guesses. The refused cases should each give status 2 with their message. Three write-failure cases should give status 1 and `ErrMsgW1`: a FIFO as `--out`, the same FIFO as `--short`, and `--runs 2` when `QuorelSolnBestFound.txt` is a symlink into a missing folder. The FIFO must still be a FIFO afterwards, so the writer must not replace it with a regular file. That needs a look in the write path.

The interrupt test will fork the binary itself, wait until the best-found file exists, and then send the signal. It runs once for SIGINT and once for SIGTERM. A two-minute poll guards against hanging. For the early interrupt, the child blocks SIGINT and SIGTERM and then stops itself. The parent waits with `WUNTRACED` until it has stopped, sends SIGINT while the signal stays pending, then sends SIGCONT. The blocked mask carries through the exec, so the program starts with the signal waiting. The test should see status 5, "interrupted" on stderr, and no `last.txt`.